The query-list load dialog still pulls its server and working-user code from ambient globals. It gets the server from a field on its targets struct and the user code from a process-wide global. Other forms are moving to an explicit session object. This dialog should take its session from the caller and use it for the session check and for running the query. Enter-to-advance-focus should also behave the same way here as on the other dialogs, instead of relying on a private key handler. This keeps session state explicit and testable and keeps keyboard behaviour consistent.

Today TfrmQT_Load::Execute checks Targets.Server. If it is set, it calls ZCheckSession with the global ZWorkUserCD and that server. Later it passes Targets.Server to FModel.ZCalcQuery. So the dialog depends on whoever filled TZQueryListTargets putting the right IAppServer there, and on a global for the user. Neighbouring forms such as the report choice form, the OW report and the population data form are being moved off the T_dmCON globals onto a TZSession. This dialog is one of the stragglers.

I'll add a TZSession reference as the first constructor parameter and store it as FSession, declared before FQueryTmp to match the initializer order. The check then reads FSession.AppServer and FSession.WorkUserCD, and ZCalcQuery gets FSession.AppServer. The Server member comes out of TZQueryListTargets entirely, so nothing can set it to a value that disagrees with the session. The header needs a forward declaration of TZSession, and the source includes session/TZSession.h instead of session/T_dmCON.h. Every caller that constructs TfrmQT_Load and fills Targets.Server must be updated. Those need a look across the project, and they should now pass their session. The guard keeps its shape: with no AppServer the check is skipped and the query still runs against a null server, as before with a null Targets.Server. I'm not changing that here.

For keys, keyPressEvent currently turns Return/Enter into focusNextChild. The other forms now call ZEnterMovesFocus, so I'll call it from the constructor after BuildControls and delete the Return/Enter branch. The Ctrl+Z reject handling stays. This dialog has no buttons that need special Enter actions, so the plain call with no Actions is enough. I should check that any widget relying on Enter, such as a multi-line edit or list activation, still behaves as intended under the shared helper. The eventFilter may interact here too.

A test should build the dialog with a session whose AppServer is set and confirm that Execute checks that server and user code. It should confirm that ZCalcQuery receives the session's server. It should also confirm that Enter still moves focus and Ctrl+Z still rejects.